When a picture cannot be written and is kept in memory for later, its name is put together twice: once for what is kept and once for the message to the user. The pending picture also carries the timestamp, number and extension as loose fields that the retry has to reassemble. The name the user is told, the name kept and the name used on retry should come from one place so they cannot drift apart. The message texts and the counts they report must stay exactly as they are.

Today `PendingPictures::Keep` defines a `pictureName` lambda that builds a `PictureName` from the failed save. When the picture falls within the limits, the lambda is called inside the try block, and its parts are copied field by field into a `PendingPicture` holding `timeStamp`, `number` and `extension`. It is then called a second time, outside any try, to build the message. `RetrySaving` rebuilds a `PictureName` from the three stored fields for every attempt. The same name is assembled in three places, and the struct repeats what `PictureName` already is.

I want the pending picture to hold a `PictureName` directly, commented as the name it is stored under or the next free number. For that the header needs to include the picture naming header. In `Keep` I compute the name once, inside the try, before checking `overLimit`, so that an over-limit picture also gets its name from that one computation. Only the push, the byte count and setting `kept` stay behind `!overLimit`, and `RetrySaving` passes `picture.name` straight to `SaveImageBytes`. I choose this over keeping the lambda and merely caching its result: a single stored value is what the retry needs anyway, and the lambda does nothing beyond building that value.

The `keptBefore` and `bytesBefore` copies can go. They only matter in the over-limit branch, and there nothing is pushed and `m_bytes` is left alone, so `m_pictures.size()` and `m_bytes` still hold the values from before the call. I also move the blank line between the reason and the verdict into `what` once, instead of repeating it in each of the three returns. The resulting strings are the same characters as today. There is one edge case to keep in mind. If building the name itself runs out of memory, the catch leaves `name` default-constructed and `kept` false. The message then prints whatever a default `PictureName` yields, and I should check what that is, probably an empty timestamp. The message concatenation stays outside the try, as it is today.

Nothing outside this file and its header should need to change for this, but anything else that reads `PendingPicture`'s old fields still needs a look. The other work going on at the same time, switching to the library's raw image type constant and tidying the dialog's closing buttons, is unrelated to this change.

Tests should pin down three things. First, the three message texts come out word for word as before, including the blank line, the count and the MB figure, and the over-limit case reports the totals from before the call. Second, the announced extension wins over `ImageFileExtension` when it is not empty. Third, a kept picture is retried under the same timestamp, number and extension that the message named.